The test fixtures for the property sheets name their data members plainly (cs, colors, messages, document, settings and so on). This breaks the project's convention of an m_ prefix on members. In test bodies, a fixture member then looks the same as a local variable. The fixtures should follow the convention so that tests read clearly and consistently.

The ReadingLineTest fixture keeps a CoordSystem called cs, a colour array called colors and a MessageRecorder called messages. Its Run helper passes cs and colors into GraphPropsSheet, and the test body checks messages.Take(). Nothing marks these as fixture state. The sibling fixtures for the graph property pages, the coordinate-system pages and the integral sheet have the same plain names. In the coordinate-system test there is already a local `const CoordSystem& cs` bound to the document's coordinate system, which shows how easily a member and a local can be confused.

This is a pure rename, and I do it in every fixture at the same time so the suite stays consistent. Each member gets the m_ prefix, and every use in helpers and test bodies is updated to match. Initialisers that depend on other members, such as m_settings{m_backend}, keep their declaration order, so construction order does not change. Local variables keep their names. Behaviour is unchanged, so the existing tests should pass as they are, and no new test is needed.